An AdLib VGM capture whose loop offset points at a section with no wait in it, such as a single OPL write followed by the end command, makes loading hang. libadplug's player jumps back to the loop point and goes round that section inside one update, never returning. Such a capture should load and then play from the top on every pass.

Today open_adlib_vgm only checks that the loop offset at 0x1C lies between the header and the end of the data. It clears the offset when it does not. Any loop offset in range goes to libadplug unchanged. That player, at the end command, jumps to the loop offset and plays on until a wait. If the loop section holds only writes, it spins within a single update, and the load hangs. So before handing the data over I walk from the loop offset to the 0x66 end command. I accept only OPL writes (0x5A, 0x5E, 0x5F, 0xAA) and waits (0x61 with its 16-bit count, 0x62, 0x63, 0x70–0x7F), and I require that the waits add up to more than zero. For anything else, including a truncated command or a missing end, I clear the loop offset so the song replays from the top. That is simpler and less fragile than patching libadplug's player.

The test builds one note, then appends a loop holding only the write 0x5A 0xB0 0x00. It expects the song to open, expects length(2) to be exactly twice length(1), and expects a two-pass render to give exactly that many frames. It also checks that the second pass's note is at the note's pitch just after it starts, which proves the playback restarted from the top.